Several rough edges in how gantrova reads its command line and settings file need fixing. In the settings file, `~` alone and `~user/...` should work as home folders, and a disc or card path that cannot be used should be reported with the file and line at start-up. `--opt=` with nothing after the `=` must not quietly take the next argument as its value. A screenshot name that does not end in .png should be refused. `-V` should work like `--version`. The desktop entry also needs a flag that starts the installed demo disc when no disc is configured.

Today `settingsPathValue` expands a path value only when it starts with `~/` and HOME is set. A bare `~`, a `~/` with no HOME, or `~alice/discs` is treated as a relative path and joined to the settings file's folder, so it quietly points somewhere nobody meant. I'm changing it to return a bool, with the path and a reason as out-parameters. It splits at the first slash. An empty user name means HOME, and an unset or empty HOME is an error. A named user is looked up with `getpwnam`, and an unknown name is reported as "there is no user". The help footer will then say "~ = home" instead of "~/ = home".

A wrong path is only noticed much later, so `applySettings` will also check the expanded path right away with a small `whyPathUnusable`. The disc must exist. The card is allowed to be a folder that doesn't exist yet, as long as stat fails with ENOENT and its parent is an existing directory (or the path has no parent). Otherwise the message names the missing folder. Any other failure is reported with `strerror(errno)`. Error text quotes what the user wrote, so unknown keys, bad values and path errors will go through `hostSettingsShown`, which probably keeps odd bytes from the file readable. The error names the original line value, not the expanded path.

There are two command-line traps. CLI11 takes the following argument as the value of a `--config=` whose value is empty, so `--disc= --headless` would swallow the flag. Before parsing I'll scan argv, stopping at `--`. Any argument that starts with `--`, is longer than three characters and ends in `=` becomes a usage error, "option '--disc' needs a value". Doing this outside CLI11 is simpler than fighting its parser. The second trap is the screenshot. It is always written as PNG, so `checkOutputs` will refuse a name that doesn't end in `.png`. The check ignores case, using `strcasecmp` on the last four characters, and a path of exactly ".png" doesn't count. I'll also give `--version` a `-V` alias.

For the desktop entry, the new `--demo-if-no-disc` flag applies only after the settings file and command line are both settled, and only when `discPath` is still empty. `installedDemoDisc` reads `/proc/self/exe`. It tries the program folder plus `GANTROVA_DEMO_DISC_FROM_BIN`, then a `demo-disc` folder beside the binary for build trees, and accepts the first one that holds `GANTROVA.XML`. If neither does, I'll only print a note to stderr listing every place it looked, not fail. The entry still starts the menu, which matches running without a disc. The build has to define `GANTROVA_DEMO_DISC_FROM_BIN`, and that still needs a look.

I'll also store `options.settingsPath`. It is set once the path is decided, and set again after the settings and command line are applied, because that second parse probably resets options. Other code probably wants to know which settings file was in use.

Tests should pin down the following. `--version` and `-V` both print the version and exit 0. `--config= /dev/null` and `--disc= --headless` exit 2 with "needs a value". `--screenshot` is refused for `shot.jpg` and for a bare `shot`. For settings files, `~` and `~/x` expand, an unknown `~user` is an error naming that user, a missing disc is an error, and a card under a missing folder is an error while a not-yet-made card in an existing folder is accepted.